The run-based component box finder carries its own private union-find: a parent array with hand-written find, path compression and join-under-the-older-label. This duplicates the union-find the project already shares, and it numbers labels from 0, while the labelling code reserves 0 for the background. I want the box finder to use the shared union-find, number labels from 1 like the rest, and keep producing the same set of boxes within the size limits. Box order may change from first-met to root-label order. The header documentation must say so, and anything relying on the old order must be checked.

Today RunComponents keeps a parents_ vector next to extents_. New pushes both and returns the fresh index, so labels start at 0. Find walks to the root and then compresses the path. Join always hangs the larger root under the smaller one, so the surviving root is the label of the component's earliest run. Boxes walks labels in order and keeps those that are their own parent, which yields boxes in the order components were first met, row by row. It can be const because it reads parents_ directly.

I want this class to stand on the shared DisjointSet instead of a second copy of the same algorithm. That also makes labels run from 1, with 0 left for the background, as the labelling side probably expects. The catch is that I don't choose the surviving root any more: Unite decides it. So Join has to take the root Unite returns, merge the other root's extent into it, and return that root. It must not assume the smaller label wins. The early return when a equals b stays. To keep extents_ indexed by label, I seed it with one unused Extent for label 0. That only lines up if MakeSet's first label is 1 and Size counts the reserved 0, which I still need to check in DisjointSet. Boxes then loops from label 1 to below Size and asks Find whether each label is a root. Find may compress paths, so Boxes can no longer be const.

The visible effect is ordering. Roots are whatever the union-find picks, and the header comment for FindComponentBoxes says boxes come in the order in which their components were first met, row by row. So boxes come out in root-label order rather than first-met order, and I update that comment. I still need to look at every caller and test of FindComponentBoxes, and at any comparison against LabelComponents or CollectComponentBoxes, for code that assumes the old order. Those comparisons should compare boxes as unordered collections or sort them first. The vote tests on the real scan compare per-box classes, so they are worth rechecking too.

A test should pin down that the boxes, taken as a set, still match what CollectComponentBoxes finds on the same page, size limits included. It should cover shapes whose runs merge late, such as a U or a W, where two earlier components join and the root kept may be the newer label. In those cases the extent and pixel count must still cover the whole shape. Components that fall outside minSize or maxSize must still be dropped, and label 0 must never yield a box.